A form that is given an outer Width/Height before its window frame is known gets that size reapplied when the frame is reported. If the form's Resize handler picks a different size while this happens, a later frame report brings back the old asked size and undoes the handler's choice. The handler's size should hold.

In setFrameExtents, the kept outer size goes through setClientSize. That call resets outerAsked_ and fires Resize, and afterwards setFrameExtents puts the saved pair back. So anything the Resize handler asks for is forgotten, and the next, truer frame report resizes the form to the stale outer size. I plan to split out a sizeClient that only sets the client size and tells the widget and Resize, without touching outerAsked_. setClientSize will reset outerAsked_ and then call it. setFrameExtents and Move will call sizeClient directly. Move will also decide about outerAsked_ before resizing: it records the pair while no frame has been reported, and once one has, it drops the pair only on a real resize. A test should pin down that a size set inside Resize during a frame report survives a second report.

In FormWindow::reportFrame I compute the frame differences twice, once for noteDesktopFrame and again for setFrameExtents. I will compute the width and the bare frame height once. The reported height stays the bare frame height plus twips(menuHeight()).